When a WAV render is stopped early, whether by pressing "中断" mid-cycle or by closing the window during a slow render, the status label still reads "转换完成!". A cancelled conversion should say "转换已中断!" instead, so a partial file is not mistaken for a finished one.

Today a stopped render ends on the same caption as a finished one. The WAV window tests show it: the one that closes the window during a sleeping-module render expects Label1 to read "转换完成!", even though the file holds fewer data bytes than a full render. The render controller's own test likewise expects "转换完成!" as the last status after the button cancels, even with a 10000-byte data field. The controller probably sets the completion text whatever way the loop ended. It needs to tell a stop from a natural end and report "转换已中断!" for a stop. That fix lives outside this file and still needs a look.

In these Windows-level tests I pin the user-visible caption in both cancel paths. First, cancelling after the first cycle while a tracker module plays: I check the caption beside the existing size and header-field checks and the "关闭" button text. Second, closing during the slowed render: the expectation there moves from "转换完成!" to "转换已中断!". Both paths have to show it, because a stop by the button and a stop by closing are separate ways in.